At start the program checks the module libraries for any that would crash it while loading. It does this by forking the whole running program, which already holds Qt Widgets, and loading the libraries in that copy. Forking a process this large is slow and fragile. The check should run in a small separate helper program shipped beside the program instead. If that helper is missing or broken, no module may be blamed or skipped because of it. The problem should be reported on standard error, naming the helper, and the modules should then load without the check.

Today probeLibraryLoading forks the host for each round. The child moves into its own process group, resets every signal to its default, clears the signal mask, and sends stdout and stderr to /dev/null. It then opens each library from `next` on with ModuleLibrary::open and writes one byte down the pipe for each one. The parent reads those bytes with readReports under kLoadTimeLimit and kills the child if the limit passes. After waitpid, the library at position `next` is the one that took the child down, so it is marked unsafe and the round repeats after it. The trouble is that the child is a copy of a big process that holds Qt and possibly threads. Running dlopen and static initialisers in such a copy after fork is fragile, and the fork itself grows slower as the host grows, which the start-up benchmark already hints at.

I want to start a separate small executable and give it the remaining paths as arguments. I'll use posix_spawn rather than fork plus exec. fork would still copy the large process just to replace it. posix_spawn can also do, through its file actions and attributes, everything the child now does by hand. It sets the process group to itself, returns every signal except SIGKILL and SIGSTOP to its default, and empties the mask. It opens /dev/null on stdout and duplicates it onto stderr. The report pipe end is dup2'd onto a fixed descriptor that the helper knows, kLoadReportDescriptor, in a shared protocol header. The pipe is made with O_CLOEXEC, and dup2 clears that flag on the copy, so only the write end survives the exec. Since nothing of the host's memory is copied any more, the fflush before fork can go.

The harder case is a helper that cannot run. If posix_spawn fails, I keep its error as errno, save it before the close that follows, and print it with the helper's path. There is a subtler case: the spawn succeeds, but the helper dies before loading anything, for example because one of its own shared libraries is missing. Under today's counting, that would mark the first module unsafe. So the helper will write one byte as soon as it starts, before the per-library bytes. The host then asks readReports for one more report than there are paths left to check. Zero reports means the helper itself is broken, so I print a message naming it and stop. Otherwise `next` advances by the count minus one. In both failure cases the loop breaks with the remaining verdicts still at their default, so everything loads unchecked. That is better than skipping good modules.

The messages use program_invocation_short_name. The spawn passes environ. Both are GNU and POSIX globals, and I should confirm the includes declare them in this build.

Elsewhere, probeLibraryLoading gains a helper path parameter. ModuleRegistry::LoadModules passes settings.programDir plus the program name from the protocol header, and the settings and LoadModules comments say the helper sits beside the program. The helper program itself needs writing and a build target. It writes the start byte, opens each argument with ModuleLibrary, keeps each library loaded and writes a byte per library. The benchmark gets the helper's path from a build definition.

The existing test that walks through several crashing libraries should keep its expected verdicts when given the built helper, including an empty path list. A new test should run with a helper path that does not exist and with /bin/false, which exits without reporting. In both, captured stderr must contain the helper's path, and every verdict must stay safe, even for a library that really crashes on load.